When the simulated PC creates new files (for example, files the program writes during a simulated run), they always land on the real disk of the machine running the simulator. Some simulated PCs are configured to throw such files away, and today there is no way for them to do that. Creating a new file should go through the platform backend. The real backend behaves exactly as before: it creates a new file and never opens an existing one. A simulated PC can then route new files elsewhere, such as a sink that discards them.

Today the free function create_new_file opens the path directly with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and it maps errno through from_errno. It then wraps the descriptor in a File and inserts it into the handle table. The Backend class has no say in this. That is why SimBackend cannot honour its PC's discard_new_files setting, even though every other platform call (registry, WinUSB, waits) already passes through it.

I'm adding a virtual create_new_file(path, int& descriptor) to Backend. Unlike its neighbours it is not pure. Its default body is the current open() logic moved over unchanged, so the real backend needs nothing new. The free function then just asks backend() for a descriptor and keeps building the File handle itself. I chose a raw descriptor over an ObjectRef because File's handle object already wraps an fd, and I don't want to invent a new HandleKind for it.

SimBackend reads discard_new_files under pc_mutex and calls the base version when the flag is off. When it is on, it opens /dev/null read-write with O_CLOEXEC and returns PAVO_ERROR_GEN_FAILURE if that fails. One consequence is that O_EXCL no longer applies in discard mode, so an existing path won't be refused there; that seems acceptable for a sink. A test should check that discard mode leaves no file on disk while writes still succeed. It should also check that normal mode still refuses an existing file. The access-specifier indentation tweaks in the header are just formatting.